The preview window's PDF export and print dialogs don't remember folders across program starts. Export keeps its last folder only while the program runs, and print-to-file suggests no name or folder at all. Each of save, export and print should remember its own last folder across starts, alongside the window's place, so users don't have to navigate back every time.

Right now the menu's export action calls exportPdf with just the window and the result file, and print calls printTimesheet the same way. The export remembers its folder in a function-local static, lastExportFolder, so it is lost when the program quits. The save dialog keeps its folder in saveDialog_.initDir. Print remembers nothing. I'm giving PreviewWindow one RememberedFolder member per dialog, each with its own dialog_folder key. setPlaceStore becomes out-of-line so it can hand the store to those members. The window exposes them through pdfFolder() and printFolder(), and the menu passes them into the two commands. Keeping three separate folders rather than one shared one matches the old rule that each command remembers its own.

Two edge cases matter. When no store is set, the folders must still be remembered while the window lives. The suggested save name still comes from suggestedPdfPath, which now takes pdfFolder_. Print-to-file should offer the PDF export's name. Setting an output file name turns the printer into a PDF writer, so a native printer format has to be put back afterwards. Tests should pin down two things: the save test's expected name is derived through form->pdfFolder(), and each command remembers the folder of the file it wrote.